Callers can write straight into the document's current selection through a mutable accessor. Tests and benches assign group names and item indexes directly, and that leaves the selection texts out of step with the store. The selection should change only through the document itself, so its state stays consistent.

Today CBookmarkDoc hands out a non-const Selection(). The find-dialog tests set itemIndex to 2 by hand, which leaves itemName, itemURL and itemDescription stale, and they assign currentGroup directly. CItemPane and CreateBookmark copy the texts field by field as well. I am removing the mutable overload and keeping only the const one. The document then gets SelectItem(index), which fills all texts from the store and clears the selection when the index is out of range, and CreateItem for the new-bookmark path. Group changes go through the existing SetCurrentGroup. A narrower fix inside the tests would leave the door open for the same mistake elsewhere.

Every writer has to move over. That covers the test fixtures, the benches, the group-pane test (which needs the sender so the pane is bypassed) and the item-pane test that cleared the description. That test now clears it through ChangeItem on the store instead. The tests should confirm that after SelectItem(2) and a rename, the find results still track the collection while the dialog is open. They should also confirm that FindNext still starts from the group chosen through SetCurrentGroup.